Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same raw set-and-restore steps. If an assertion fails or an exception escapes partway through, the restore is skipped, and the small limit and ignored signal leak into later tests. The setup should be shared and always undone, whatever happens inside the scope.

In the translation-source-bundle interrupted-write test, I currently call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. I then drop rlim_cur to 1000, run the writer inside its own block, and only afterwards restore the limit and the old handler by hand. If ASSERT_EQ on setrlimit fails, the test returns after the handler has already been swapped. If something unexpected is thrown out of the block, the restore lines never run. Other tests, such as the file-output interrupted write and the build-shards graph case, need the same trick with a 64- or 2048-byte limit. Copying it again would only multiply that fragility.

A scoped RAII guard in the test support library is the natural fit. Its constructor sets the limit and ignores the signal, and throws runtime_error if that fails (putting the handler back first). The destructor restores the previous rlim_cur and handler. I place it inside the existing block around CreateWriter, so the limit covers only the writer's lifetime, including its destruction. The `sys/resource.h` and `csignal` includes then drop out here. The test still checks that the first oversized Write throws an IO error, that a second Write is refused, and that the old bundle survives.